When a CRL download runs past its deadline (endsAt), the error it reports depends on timing. Sometimes the progress callback notices first and the failure reads "the attempt's time is spent". Other times libcurl's own time-out fires and gives its timeout message. A passed deadline should always be reported the same way, so logs and callers can rely on the wording.

At present checkBounds, the libcurl progress function, returns non-zero if the daemon-stop check (mustEnd) has set transfer->ended, or if Clock::now() has reached settings.endsAt. The transfer's whole limit is also derived from endsAt, because the settings' time-out is cut to what is left until that deadline. So two mechanisms race on the same deadline. If the callback wins, libcurl returns CURLE_ABORTED_BY_CALLBACK and failureText gives the "time is spent" text. If libcurl's time-out wins, we get its timeout code and the error buffer text. Which one fires first is a matter of callback scheduling.

I'll leave the deadline entirely to libcurl's time-out. checkBounds will then only abort for ended, which keeps the daemon-stop path intact. Once the callback no longer aborts on time, CURLE_ABORTED_BY_CALLBACK can only arise from ended, so the separate "time is spent" branch in failureText can go. Before relying on this, I need to check that transferTimeoutMs handles an endsAt that is already past without producing 0. In libcurl, 0 means no limit. A test should set endsAt slightly in the future against a stalled server and expect libcurl's timeout message, never the callback text.